Several tests put a single-statement `if` and its gtest assertion on one line, for example the check for "510100 is not listed" in the SelectRegionDialog test. This breaks the project's brace style and is easy to misread or extend wrongly. Conditional assertions should be braced blocks, with test behaviour unchanged.

In the SelectRegionDialog China-layer test, when a case expects two messages, `if (c.messages == 2)` is followed on the same line by an `EXPECT_NE` that looks for "510100 is not listed" in the first message. GTest's `EXPECT_*` macros expand to their own statements, so an unbraced `if` around one works. But it is hard to read, it can trip style checks about a braceless or same-line body, and anyone who adds a second assertion under it risks running that assertion unconditionally. The same pattern sits in the climate dialog, example site, vegetation year, watershed and soil budget tests, so I'm fixing them all together.

The fix is to wrap each body in braces on its own line. I'm not folding the condition into the assertion, because that would change what the failure output says. Behaviour stays the same, so the existing tests should simply pass as before.